Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in one case table are not aligned, so running the formatter over the tests rewrites them. That creates noise in unrelated changes. The tests should be formatted so the formatter leaves them alone, with no change to what any test checks.

In the UTF-8 sanitising test, the case table has four trailing comments. The "above U+10FFFF" row is longer than the others, and its comment sits in a different column from the three above it. I will move those three into the same column as the longest row. In the UTF-16 test, the "lone surrogate" EXPECT_EQ is one long line, so it needs to be broken up, with the streamed message on its own line. The other test files (the alarm window, the settings window, and the section/key lookup cases) get the same wrapping of long lines. That includes the QTest::newRow chains, which the formatter will probably split at each <<.

This is a whitespace-only change, and one spot needs care. The lone-surrogate input is built from two adjacent literals, "\x00\xD8" and "a\0", with an explicit length of 4. When the line wraps, those must stay two separate literals. If they were merged, "\xD8a" would be read as a single hex escape and the bytes would change. The length argument also has to stay, so the trailing NUL is kept. The encoded CP949 strings in the other files likewise need only their line breaks moved, with no bytes changed inside the literals. No new test is needed. The existing tests must pass exactly as before, and running the formatter again afterwards should make no further changes.